The comment dialog test, which checks that the text field has focus when the dialog opens, reads the focused widget's object name only after askComment has returned. askComment has deleted the dialog by then, so the test touches a freed widget and can crash or pass by chance. The test should check focus without reading anything after it is destroyed.

Right now the test's single-shot timer runs while the modal dialog is up. It stores a raw QWidget pointer to the dialog's focus widget, types "ok" into it and clicks the accept button "1". Only after askComment returns does it assert that pointer is not nullptr and call objectName() on it. The dialog and its children are gone by then, so the pointer dangles. A QPointer would stop the use-after-free, but it would turn null, and the check would then fail instead of testing focus.

The object name only needs to be read while the dialog is alive. I'll keep the widget pointer local to the timer callback and copy the name into a std::optional<QString> inside it. An empty QString can't stand for "no focus widget", because a focused widget with an unset name also gives an empty string; the optional keeps those two cases apart. Afterwards the test asserts the optional has a value and equals "3123". The comment still has to come back as "ok", which shows the keystrokes went to that field. A short comment in the test should say why the name is captured early.